Reading window properties costs a server round trip under Wine, and gadget, gadget-list and menu lookups read them on hot paths. These lookups should get cheaper while behaving exactly as before. In particular, a destroyed window must never still report a gadget list.

Right now `GadgetListOf` calls GetPropW on every query. `MenuWindowProc` fetches its previous procedure through GetPropW for every message. `GadgetFromHandle` reads both the window ID and "Orv_ID" and compares them. I plan to keep a per-process memo in front of the list and menu properties, with get, set and remove going through it. In `GadgetFromHandle` I will drop the property read entirely. That is sound only if `GadgetRegister` sets the property before the window ID and `TearDown` clears the ID to `kTornDown` before removing the property. Then an ID that names a gadget owning this very control implies the property is there too. The record's control check still rejects a plain child whose ID happens to equal a gadget number.

The risk with a memo is staleness. Once a window dies, a bare GetPropW on its handle would find nothing. A memo that missed the removal, however, would keep handing back the freed `GadgetListRecord`, and handle values can be reused. So the WM_NCDESTROY path in `GadgetListProc` has to remove the entry through the memo before freeing the record. The registry test that closes the window holding the current list should therefore also assert that `GadgetListOf` on that handle now returns null.